When the offline form writes the joint report or exports a picture, it tries to open the file with another program. If no program can open it, nothing happens and the user gets no word about it. The user should be told that the file could not be opened, and shown where it was saved so they can open it themselves.

In Frm_offline, WriteJointReport and ExportPicture write the file and then hand it to platform::GetLauncher().Shell. The explorer command is used for the report and mspaint for the picture. The bool that Shell returns is dropped. On a system with no program for the file type, or no desktop at all, the call fails without a sound. The report writer elsewhere already checks Shell's result and shows a MsgBox with the saved path. Copying that check into each caller would mean repeating it many times. The launcher header now has ShellOrSay, which takes the command and the message to show when it fails, so I call that here.

The message follows the existing wording: "No program could open the joint report. It is saved as:" or "No program could open the picture. It is saved as:", then \r\n and the full path. The early returns when writing fails stay where they are, so the failure message can only appear after the file has been written. A test with a fake launcher set through SetLauncher that returns false should check that a MsgBox appears and contains the file path. It should also check that no message appears when the launcher succeeds.